Text is now held as UTF-8 rather than GBK, but `trimText` still decodes as if it were GBK. It walks two-byte pairs and looks for A1 A1 as the full-width space. As a result, leading and trailing U+3000 spaces in UTF-8 text are never trimmed. It should strip plain and full-width spaces from both ends of UTF-8 text.

Today `trimText` steps through the text one character at a time. Any byte of 0x80 or above that has a byte after it counts as the lead of a two-byte character. A position is a space if its byte is ' ' or if it is a pair A1 A1. The walk is only needed so that an A1 trail byte followed by an A1 lead is not mistaken for a space. With UTF-8 input this is wrong: the full-width space is U+3000, encoded as E3 80 80, and the pairing logic can split multibyte characters at arbitrary points.

UTF-8 is self-synchronizing. E3 80 80 can only start at a real character boundary, because 0x80 is never a lead byte and E3 is never a continuation byte. So the loop no longer needs to know character widths. A three-byte match on the substring counts as a space of width 3, and every other byte advances by one. The bookkeeping for `begin`, `end` and `seenOther` stays as it is. The `substr(i, 3)` call clamps at the end of the text, so a truncated E3 80 at the end is not treated as a space.

Tests should cover these cases:
- leading and trailing U+3000, with and without ASCII spaces around it;
- text that contains only spaces;
- other CJK characters next to the edges kept whole;
- a lone A1 A1 left untouched.

The comment needs updating to match. Other GBK-width walkers elsewhere are probably being converted in the same way.